In Robot color modes, which send lines in pairs, received pictures come out shifted down. The first painted pair is built partly from the identification code ahead of the picture, and the row counter falls out of step with the rows actually written. Decoding should begin on a complete pair so the picture starts at its top row and the row count stays correct.

Right now startPicture averages the brightness at the separator positions. When the level b is at least 128, it starts at m_firstSync. Otherwise it starts one line earlier, at m_firstSync minus lineItems(row), and it sets m_robotPair true, so decoding expects the second half of a pair first. In the "otherwise" case the first pair reaches back before the sync and picks up the identification code, which pushes the picture down. I want to always start on a B-Y line, the one with the white separator. If the first sync opens a B-Y line (b >= 128), I start one line after it. Otherwise I start at the sync itself. In both cases m_robotPair is false, so the first pair is complete.

In decodeLine, m_currentRow goes up by one on every Robot line, including the first half of a pair, where nothing is written (endChanged = r). I will advance it by two only when a pair is written, so the count matches the rows written. A test should decode a Robot signal whose first sync is B-Y and one whose first sync is R-Y. It should then check that the first decoded row is row zero and that m_currentRow equals the number of rows written.